When a negative number is typed into a NUMC cell, the refusal message uses the generic "does not fit" wording instead of saying the field takes digits only. Typed values now arrive quoted in the message, and the sign check misses them. Negative NUMC input should again get the digits-only wording, with the value shown quoted as typed.

DataSetMessageText splits the message into parts, resolves the value type from the first and third parts, and then checks whether the value part, `(*parts)[1]`, starts with '-' to choose between DigitsOnly and DoesNotFit. Messages now quote a value that was typed text, so the value part reads '-1' with the quotes. It starts with a quote, the check fails, and a negative NUMC falls through to DoesNotFit. I'll strip one pair of enclosing single quotes into a local copy before testing the sign. I only strip when the value has at least two characters and starts and ends with a quote, so a lone quote character is left alone.

I keep passing the raw `(*parts)[1]` to DigitsOnly and DoesNotFit rather than the stripped copy, because the expected message shows the value in quotes: "I_NUMC6 (NUMC(6)): '-1' is not valid here; it takes digits only…". Stripping the quotes in the parser itself would lose them in the output. The refusal tests should pin down the quoted '-1' with the digits-only wording, and the '12a' case should keep its current text.